When an archive entry's NTFS time field holds a value at or past 2^63, the zip reader turns it into a nonsense modification time. That value also wins over any Unix extended timestamp, or any DOS time, that the entry carries. Restored files then get that nonsense date. Such a value cannot stand for a real time, so it should be ignored. The entry's other times should apply instead: the extended timestamp if there is one, otherwise the DOS date. A valid NTFS time should still be preferred. Both reading an entry's time and extracting a file should behave this way.

Today `ParseExtra` reads the NTFS sub-tag 1 value, casts it straight to `int64_t`, subtracts `kFileTimeEpochOffset`, and splits the result into seconds and nanoseconds. Any value above `INT64_MAX` turns negative through the cast, and the subtraction can then overflow. The code still sets `haveTime` and `haveNtfs` whatever it computed. Because `haveNtfs` is set, a 0x5455 extended timestamp that comes later in the field is skipped. An extended timestamp that came earlier is overwritten. So a single bad NTFS value decides the entry's time.

I'll move the conversion into a small helper that returns false for values above `INT64_MAX`. Only when it succeeds do the two flags get set, so the existing ordering logic between NTFS and extended times keeps working without special cases. Clamping to some far date would be wrong: it would still hide the real times next to it. The helper also checks the computed seconds against the range of `time_t`. With a 64-bit `time_t` everything below 2^63 fits, but the check keeps narrower builds honest. The negative-remainder adjustment for pre-1970 times stays as it is.

The test should build archives whose central extra field holds various mixes and check two things: the time `CZipReader` reports, and the mtime of a file extracted through `CZipFile`. The cases are:
- bad NTFS before an extended time, and after it; both must give the extended time;
- bad NTFS alone, which must fall back to the crafted DOS date of 2020-01-01 local time, computed with `mktime`;
- the largest 64-bit value, as an edge case;
- a good NTFS value after an extended time, which must still win, so the preference order isn't broken.

The test needs the crafting helpers and the reader header included.